The help window's test suite still checks the window's exact geometry. It pins the minimum size, the close button's right edge, and the text box's bottom and height to pixel formulas, and it names the window's layout constants. These checks break whenever the layout is tuned, even though no user would notice a difference. The suite should go back to checking only observable behaviour: F1 help, a source file's help, copying, and printing to PDF.

The help tests end with a case that shows a titled text and resizes the window to 100×60 and 640×480. For each size it expects the window to be at least TvornHelpFrm::kMinimumWidth by kMinimumHeight. It then expects Button1's right edge at width − 2, Memo1's bottom at height − 1, and Memo1's height to follow a formula built from Label1's y and height minus 40. These are pixel-level assertions. They tie the test to how the form is laid out, not to what the user gets. The same kind of cleanup is probably under way in the related-records tests, where the confirmation form's position checks against TPntrConfFrm constants are going and only its texts and options stay.

I will delete the whole test rather than loosen it. A loosened version, for example "the button is to the right of the text", would still be a layout check with no clear contract behind it. With that test gone, nothing uses QLabel any more, so its include goes too. The header comment's mention of "its size rules" also needs to go, so the comment lists what the file still covers. The printing test and the F1 tests stay as they are. Whether the form still needs to expose the minimum-size constants is a separate question that still needs a look.